When the database can't be written, for example because the disk is full, every pricing tick fails. The user then gets a generic "An internal error has occured in Wendrel." box that names a timer class. It does not say what is wrong or that sessions are going unrecorded. It should instead say once, in plain words, that Wendrel can't write to its database file, give the path and whether the disk looks full, and warn that sessions aren't recorded until it can. Separately, a damaged item count in the database shouldn't make session reading or removal act on entries that don't exist.

Today a refused write inside the tick surfaces as the generic internal-error report. The existing test shows this: the box starts with "An internal error has occured in Wendrel." and contains "Class Name : TTimer". The timer keeps running and the record catches up once writes are allowed again, so behaviour is already right. The message is what fails the user. It reads like a crash, and it says nothing about the database or that sessions are being lost.

I want a single routine in the registry layer that tells the user the store can't be written, and tells them only once. I'll keep a file-scope flag that is set when the message is shown and cleared by a companion call made after a successful write. A later failure, after the store recovered, then gets told again. A store that stays refused for many ticks gets one box, not one per tick. The routine takes the path from the RegistryObject's file and checks free space on that file's directory with QStorageInfo. Below 64 KiB free, I say "the disk is full". Otherwise I say "the file can't be written". That threshold is a heuristic and could be wrong either way, so the wording stays cautious. A null RegistryObject just gives an empty path. The write paths that currently hand the failure to the generic error handler still need to call this routine instead and call the success hook after a write goes through. I need to check where those are.

I'd rather not add a new catch-all message per caller. The registry layer already knows the file, and the one-shot flag belongs next to the store, not in each timer handler.

The second concern is that counts stored in the database are trusted blindly. RemoveNumberedKey and RemoveNumberedValue read CountName and then rename every item from Index up to that count. A damaged count makes them walk items that don't exist. I'll cap the count at the number of subkeys or values whose name starts with the prefix, case-insensitively. A prefix match can over-count, for example other names that start the same way, but it still gives an upper bound, which is all that's needed. In the same way, a new ReadSessionCount takes the smallest of three figures. The first is NumberOfSessions. The second is the highest number found in values named "Session<k>-…". The third is the total number of values in the day's key, since every session has at least one value. A name with no dash still parses, because the middle of the string runs to its end. A bare "Session" fails toInt and is ignored. A count of zero or less, or no store, gives 0. The settings side does the same with a user count and range checks on integer settings, so this matches that.

For tests, both the tick test and the session test reset the one-shot flag in init, because it is process-wide. The tick test should refuse writes for five ticks and expect exactly one Error box. That box should begin "Wendrel can't write to its database, " followed by the store's file path and ": ". The timer should still be on and the session still open. After writes resume, one more tick should add no box, and the session's end time should read 12:00:06. Session-count and removal tests with counts larger than the entries present would pin down the bounding.